When the demo's settings file has been edited by hand and skips a poll-window section number, restoring stops at the first gap and drops every later window. Every saved poll window should come back, in order, whatever numbers its section uses.

Right now RestorePollWindows walks PollSectionName(1), 2, 3 and so on, and it breaks out at the first index where ReadPollSettings returns nothing. A file holding PollWindow1, PollWindow2 and PollWindow5 therefore loses window 5. The erase side already looks up to MaxPollSections because it expects files edited by hand to skip numbers. Restore should do the same: loop the whole range and create a window for each section present. That keeps the order and renumbers them densely on the next save. fSavedPollSections, which recorded how many poll sections the settings file held, then means nothing and goes, along with its updates in SavePollWindows. I also want restore to give up quietly when the file cannot be opened, because the settings load has already reported that.

The test writes the normal settings plus sections 2 and 5 and then rebuilds the form. It checks that two windows exist and that the second one carries Start 5, which proves that the section after the gap was read.